Claiming a fresh name for a finished file without overwriting an existing one fails outright on file systems that support neither an exclusive rename nor hard links, such as some removable or network volumes. There it reports failure instead of taking the free name. That file should instead take the first free name, with two writers still never ending up with the same one. Separately, callers have no way to give the replacement file a specific permission mode; it always gets the usual mode for new files. Callers need to be able to choose it.

Today AtomicFile creates a temporary beside the target with mkstemp and always widens its mode to 0666 minus the umask. It tracks the temporary as a bare string plus a committed_ flag, and the destructor unlinks the file unless that flag is set. commit renames over the target. commitnew tries renameat2 with RENAME_NOREPLACE. On EEXIST it returns 1. On EINVAL or ENOSYS it falls back to link followed by unlink. Any link error other than EEXIST becomes -2. A volume that lacks both operations therefore can never place a file by commitnew, even when the name is free.

The missing step is a third fallback that keeps the same exclusivity. I can reserve the name by creating it with O_CREAT | O_EXCL, so only one writer can win it, and then rename the temporary over my own reservation. If that rename fails, I unlink the reservation so the name is free again and return -2. I only take this path when link fails with EPERM, ENOSYS or EOPNOTSUPP, which are the errors that mean links are unsupported. Any other error still means a real failure. Checking whether the target exists and then renaming would be simpler, but two writers could race between the check and the rename, and the header is going to promise that two writers never get the same name. I'll put the whole ladder in a free function, renamenew, in an anonymous namespace. It returns 0, 1 or -2, so commitnew only has to finish, call it, and release the temporary on 0.

The committed_ flag and the hand-written unlink in the destructor get replaced by a TempFile member that owns the path. It probably removes the file on destruction unless release() was called. commit and commitnew then release it only when the file actually took a name. When mkstemp fails, the path is never stored, so there is nothing to remove. Because the destructor body closes the stream before members are destroyed, the file is closed before it is unlinked. The header comment changes to say the file is removed "unless it took a name".

The constructor gains an int mode defaulting to -1. A negative mode keeps today's umask-derived 0666. A non-negative mode is passed straight to fchmod. The reservation is created 0600, but the rename replaces it with the temporary's inode, so the final mode is still the one chosen here. Existing callers that pass only a target keep today's behaviour. Other code probably needs a look for callers that want the new mode.

A test should pin down several things. An explicit mode is applied. The default follows the umask. commitnew returns 1 and keeps the temporary when the name exists, and a second call with a free name then succeeds. An uncommitted AtomicFile leaves no temporary behind. A failed commit also leaves none. Where possible, the link-less fallback should be exercised on a file system that rejects link, checking that an existing target is never replaced and that a failed rename leaves no reservation.